When an update touches files in a folder the user may not change, such as a read-only file system or another user's folder, each failure only says the file could not be deleted or replaced. That wrongly points at the file. The message should name the folder and give the system's reason, so users know what actually blocks the update.

Today, when the rename in SetAsideOldFile fails, it throws SCannotDeleteOld. When MoveIntoPlace runs out of options, it throws SCannotReplace. Judging by the test's check, these messages probably suggest a read-only file. On POSIX, EACCES, EPERM or EROFS from a rename really means the containing directory refuses the change. I want a per-platform helper that returns the system's text for just those errno values and empty for anything else. SetAsideOldFile and MoveIntoPlace then throw a new SFolderRefused message with DirectoryOf(path) and that reason. If the helper returns empty, they keep the old messages. On Windows the helper returns empty, because access denied there is as often a busy or read-only file, and the existing messages already cover that.

The subtle part is errno's lifetime. In MoveIntoPlace, the New_ fallback, the undo handling and DeleteTemp can all overwrite errno. So I read the reason right after the first failure, before any of them run. A test should use a file layer that refuses renames into or out of one folder with EACCES. It should apply a replace and a delete there and check three things. The folder message appears once per record for independent files, and once when all-or-nothing mode stops at the first failure. No "may be read-only" line appears. The tree ends up unchanged.